Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some long `+` expressions break before the operator instead of after it, and the field tables in the record-B tests pack several pairs onto each line. Running the formatter therefore rewrites these files, which adds noise to every later change and can trip any format check. I want these test files to be exactly what the formatter produces. No test data, expected value or behaviour should change, and every test should still pass as before.

These are pure layout problems in QtTest data-driven tests. The `_data` slots build rows with `QTest::newRow(...) << ... << ...`. The record-B tests, among them `company` and `marks`, declare `QList<std::pair<const char *, QString>>` tables of expected field values, which are then checked one by one with `campo("B", nome, record)`. Nothing about the logic is wrong. The source simply is not in the shape the formatter wants, so the next person to run it gets a pile of unrelated whitespace edits mixed into their real work.

The mismatches come in a few kinds. Some `newRow` lines are too long, for example "01 company: its legal representative" and the three rows of the values-that-do-not-fit data. The formatter wants the `<<` chain moved onto a continuation line under the row name. Some `QCOMPARE` expressions break before the `+` operator, but the configuration probably puts binary operators at the end of the line. The brace-initialised pair lists are bin-packed several pairs per line, while the formatter, because of the trailing comma, wants one pair per line. Finally, in the commitment data, the formatter splits each row whose last two operands are plain string literals, such as `<< "1" << "1"`, onto two lines. That looks odd, but it is how clang-format treats adjacent string operands of `<<`.

I could wrap the tables in `// clang-format off` or tune the configuration so the compact tables survive. I would rather not. Guards scattered through test files are easy to forget and mean the file is only partly formatted. Changing the configuration would reflow the whole project and needs agreement well beyond these tests. Accepting the formatter's output exactly is the only way to reach a state where running it again changes nothing. The one-pair-per-line tables also read reasonably well, and later additions to them will produce tidy one-line changes.

The edge cases are about meaning, not appearance. The Z-record comparison relies on adjacent string literal concatenation, "000000003000000007000000000" followed by "000000002000000000". Moving the `+` to the end of the previous line and re-indenting the literals must keep them as one concatenated literal with no operator slipped between them. The inline comment after `{"impegnotrasm", "0"}`, which says the firm sends itself so there is no commitment, has to stay attached to that entry. Each table must keep the same order and the same entries, because the loops compare in sequence. For example, `gruppo1codFisc` must still close the `company` list, and `DichiarCorrett` must still close `marks`. The non-Latin row using `QStringLiteral("ŁÓDŹ SP. Z O.O.")` must keep its exact characters.

The same formatter pass probably needs running over the sibling test files too, for the field formatting rows, the lookup table and the end-to-end export test. They share the same patterns: long `newRow` lines, packed `QStringList` initialisers and `&&` at the start of a line. I will check those with the formatter rather than by hand, so that the whole test tree ends up consistent.

No new test is needed because the behaviour does not change. What proves the work is that the suite still passes with identical data rows and expected values, and that running the formatter over these files afterwards leaves them unchanged. I will also compare the data-row names in the test output before and after, to confirm no row was lost or merged while being rewrapped.